Today pictures are decoded by the main program re-running itself with a special option, so every picture decode starts the whole application again. Decoding should instead be done by a separate decoder helper program that the loader can find in the build tree, in a portable copy, and in an installed layout. The environment variable CHROMASET_PICTURE_DECODER should still override which program is used.

Right now PictureDecoderProgram returns whatever CHROMASET_PICTURE_DECODER names, else QCoreApplication::applicationFilePath, and main checks whether argv[1] is DecodePictureOption and hands off to RunPictureDecoder. So the decoder is the GUI binary itself. I am moving the decoding into its own executable, which means the dispatch comes out of main and the loader has to locate the helper. I want the environment variable to keep its precedence so tests and the benchmark can point at the program built beside them. Failing that, I look for PictureDecoderName in applicationDirPath, which covers the build tree and a portable copy. Otherwise I build a path from CHROMASET_DECODER_FROM_BINDIR, which is probably a relative path from the install bindir to the helper directory, and pass it through QDir::cleanPath so the "..", if there is one, is folded away.

The fallback is not checked for existence. If it is missing, the launch should just fail through the loader's existing error handling, and that still needs a look. The include moves from picturedecoder.h to decoderprocess.h here, in the tests and in the fake decoder. The benchmark now sets CHROMASET_PICTURE_DECODER to CHROMASET_PICTURE_DECODER_PROGRAM instead of CHROMASET_PROGRAM, so the build has to define that macro and CHROMASET_DECODER_FROM_BINDIR. A test should check the lookup order: the variable wins, then the copy beside the program, then the installed path.